When the page asks to register or unregister this app as a login item, the bridge always answers success, even when the autostart entry could not be written. For example, a plain file may sit where the autostart folder should be. The page then tells the user that start-up launching is on when it is not. It should get a failure it can tell apart instead.

Right now `OSRegisterStartupApp` and `OSUnregisterStartupApp` call `RegisterLoginItem` and `UnregisterLoginItem` and throw away whatever those report. `DesktopOsService` overrides void methods of `OsService`, so the bridge command can only `Reply` with an empty object. My plan is to have both OS functions return the login-item result and pass it up through `OsService` as a bool. I need to check that the login-item helpers report an outcome matching the header wording. Registering should be false when no entry counts afterwards, and unregistering false when one still does. One alternative is for the bridge to call `IsStartupAppRegistered` after each write. That means a second directory scan and spreads the check across callers, so carrying the result up is simpler.

There are edge cases. Unregistering when there is no entry must still count as success, since nothing is left registered. Registering must fail when the folder, or one above it, is a plain file, and that file must stay untouched. The interface, the declarations in the header, the fake services used by the tests and the bridge handlers all change together. On failure, the bridge should answer code 0 with an error message: "Not registered" for registering and "Still registered" for unregistering. Tests should pin the failed register, the no-entry unregister and both failure answers.